The desktop window is fine for looking at a skin but poor for making one. After each edit to a skin, Tarvo.cfg or the font, the author has to close and restart the program. There is also no easy way to see where the elements sit or to grab a picture of the screen. I want the desktop front-end to offer a reload on every save, chosen from the command line, and a folder for its screenshots. The option parsing test should check that both options are read.

The desktop front-end's option set in this test file takes --sd, --scale, --menu, --battery, --exec, --no-exec and --help, and nothing for a skin author. The options header is gaining OPTION_WATCH (a flag that sets watch) and OPTION_SHOTS (which takes a DIR into shotsFolder). The desktop program will accept both and pass them to its studio loop. So the test's `desktop` mask has to match the program's new acceptedOptions. Otherwise a parse with --watch would be refused here while the real program takes it, and the test would no longer mirror what the program accepts.

In ReadsEveryOptionInBothSpellings I'm adding "--watch" and "--shots", "s" to the existing desktop parse next to --scale and --sd=/x. I then check that options.watch is true and shotsFolder equals "s". This pins down that --watch, a flag, doesn't consume the next word while --shots does. The `headless` mask stays as it is, so the desktop-only options should probably still be refused there. The check that the desktop usage text leaves out --keys stays too. Adding assertions for the newly added OPTION_PAGES belongs with the headless work, not here.